When the human's move ends the game by filling the last empty square, the status line skips that move. The displayed line should read like other game-ending moves, for example "あなた: h1 — ゲーム終了 — 黒 56・白 8". The spoken announcement should still name the move and the winner. Without the fix, the player's final move silently disappears from the line.

In TStatusLine::OnHappened, the GameOver case looks for a trailing kComputerPass in moves_. When neither side can move, the computer's "pass" only marks the end of the game, so the code drops it from moves_ and from replies_ before saying EndSentence(). The existing kLastDiscs case works because moves_ still holds "あなた: d1" underneath the pass. When the human fills the board, moves_ probably holds only the computer's pass by the time GameOver arrives. Removing the pass then leaves the list empty, and the line keeps the result but loses the move that produced it. I still need to check why this path empties moves_ earlier.

Rather than reorder how moves_ is filled elsewhere, I'll repair the case locally. If stripping the pass empties moves_ and ownMove_ is non-empty, I rebuild the entry as "あなた: " plus ownMove_. I'll also update the comment to say this. The guard on ownMove_ avoids inventing an empty move. For the test, I'll add a full-board picture where black's h1 flips g1 and the score becomes 56 to 8. It should pin down both the displayed line and the spoken text "あなたは h1。ゲーム終了。黒 56、白 8。あなたの勝ちです。".